An editor working on a lesson in memory has no way to learn what the reader would object to in it as it stands, or where in the written lesson file each problem lies. The editor should be able to check an unsaved lesson, pictures included, and place each problem back at the field or list row it belongs to.

Today LessonFiles offers `read` for text already written and `write`, which only turns a lesson into text through the reader module's `Write` function. Neither says anything about a lesson held in memory. The reader reports problems against lines of text, so the editor needs two things: the problems themselves, and a record of which line each field and list row was written to. I let `write` optionally fill a `LessonLines` from LessonPlace.h. That means the module's `Write` signature and `bimbala_write_lesson` both take the extra pointer. The default of nullptr keeps existing callers unchanged.

The reader looks up pictures in a folder. To check a lesson that has not been saved, I write its picture bytes into a `QTemporaryDir` and pass that folder to `read` as the text's folder. I don't save to the lesson's real place. A picture whose name is absolute, or whose path does not stay inside the temporary folder, is left out so that the reader itself reports it. Because pictures may not be SVG, the `Picture` field becomes `bytes`. The model fields become `picture` too, which means the tests have to follow. Tests should check that a lesson with a missing picture yields a problem whose line maps back to that picture's row, and that a clean lesson yields none.